The progress-over-TDS test waits for the counter in a way that depends on test-only hooks in ProgressCounter. It polls busy() until that turns false, and it calls setMinGap(0) to skip the spacing between reads. Those hooks are going away. The counter's gap is becoming fixed at construction, and its thread handling is changing. The test should still prove that each scan's verdict leads to a fresh read, and that the figure matches the database once that read has ended. It should do this by watching what the counter announces rather than by reaching into its state.

Today the fixture has its own settle(). It pumps events and sleeps 1 ms at a time until counter().busy() is false, with a 60-second patience. The test calls setMinGap(0) once the first read settles, so that each scan's read starts at once. The loop then scans and settles before comparing valid() and delivered() with direct SQL. The header is dropping busy(), setMinGap and readsStarted() in favour of a minGapMs constructor argument and a readStarted() signal. So this test needs another way to wait.

The sibling fixtures are moving to a ProgressReads helper built on the counter's signals. It counts reads started, waits for idleness, and waits for a read that starts after a given mark and then finishes. I'll use that same helper here. A local polling loop on reading() would be a worse choice. It would miss a read that had not yet been scheduled, because the gap timer can delay the start, and it would duplicate the helper. I create reads before the first waitUntilIdle so that no signal is missed.

Inside the loop I take started() as a mark before each scan, then waitForReadAfter(mark). This proves the verdict actually asked for a read, which the old busy() wait never checked. The failure message should say so. Without setMinGap(0), each wait can now take up to the counter's gap. The helper's patience probably covers that, but it still needs a look. The assertions on current(), valid() and delivered() against the direct query stay the same.